When a frame is shown with a timed exposure, the countdown starts only after the adapter finishes reporting the trigger (logging and so on). Each exposure therefore runs longer than requested. The timed show should count from the moment the board actually took the mask, so exposures stay accurate.

Today DMD::showNext arms its one-shot timer with a delay in milliseconds measured from "now". That moment comes after the adapter's trigger path has run its SAY/LOG reporting and returned. The board, however, switched the mask when lib.command for CmdSingleTrigger returned. The adapter should record a steady_clock timestamp right after that call in both singleTrigger and triggerPair, which is the pair's second trigger. It should also expose the timestamp through a locked accessor on the header. triggerSingle resets the stamp to the epoch on entry, so a refused call (device not opened) or a path that sends nothing leaves the epoch. Callers can then tell that nothing was stamped. showNext falls back to now() in that case.

Shortening msec by a guessed overhead would be fragile. Instead I need a deadline-based timer entry point, and oneShotStartAt feeds an absolute deadline into the service. oneShotStart keeps its signature and computes the deadline itself, so its behaviour should be unchanged. A past deadline must fire at once. Tests should cover that case and check that a stale, unset stamp falls back to now.